Anyone can post the settings-reload notification, and each post currently re-reads and re-parses the preferences file on the spot. A flood of posts, whether accidental or deliberate, means thousands of redundant file reads. A burst should collapse into a single re-read per turn of the main loop. A lone post must still take effect promptly, and processes without a main loop must keep working.

Right now the reloadPrefs callback just calls reloadSettings() directly, so every notification re-reads the file and bumps the settings generation. Since any process can post that notification, the cost scales with whoever is spamming it. My fix is to coalesce. A static atomic pending flag gets exchanged to true, and only the caller that flips it from false schedules one reloadSettings() on the main queue. That block clears pending before it reads, so a post arriving during the read schedules another pass and the final file state is never missed. If there is no main RunLoop, I fall back to reloading synchronously, which keeps contexts without a loop behaving as they do today. I prefer coalescing per loop turn over a timer debounce: it needs no delay constant, and a single post still lands on the next turn.

The test installs a RunLoop with a ManualClock as main and writes enabled=false. It then posts 10000 times, runs the loop until idle, and expects the generation to rise by exactly one with enabled false. Next it writes enabled=true, posts once, and expects generation +2 with enabled true, which proves a single post still reads the file. It resets the main loop to null afterwards so later tests get the synchronous path.